When an interrupted save cannot be finished on reopening a folder, the warning always blames a folder standing at the file's name and tells the user to free the spot. That is often wrong. The folder may be read-only, or the system may have refused for another reason, so the user is sent to look for a folder that isn't there. The warning should say, for each waiting file, why its rename failed and what the user can do about it. It should still show where the new file sits when something is in the way.

Today `aviso_de` joins every waiting rename into one list. Each entry is the destination followed by "(o ficheiro novo está em …)" with the temporary name. It ends with a single sentence telling the user to free the spot, for example a folder with the same name. It knows nothing about the failure, because until now a `Renomeacao` only recorded whether it was done. The rename path is starting to keep the errno of a failed `renameat` in `r.erro`, so the warning can finally tell causes apart.

I sort errno values into three kinds by what the user can act on. EISDIR, ENOTEMPTY, ENOTDIR and EEXIST mean something occupies the name. EACCES, EPERM and EROFS mean the folder cannot be written. Everything else is reported with whatever the system says. I keep the old folder-in-the-way sentence for the first kind, with the temporary name still attached, since that is where the user finds the new data. The other two kinds get only the destination names. The write-permission sentence adds that the save finishes once the folder can be written. The last kind wraps the names in `com_razao`, which appends `razao_sistema`'s text in parentheses, or nothing when that text is empty.

I could have printed the reason per file, but one sentence per kind reads better when many files share a cause. The cost is that only the first errno seen in a group supplies the reason. Within a kind the causes are close enough that this is acceptable. Groups come out in a fixed order (place, write, other), and empty groups are skipped. The verb follows the count: "espera" for one file, "esperam" for several. The prefix "Não foi possível concluir uma gravação interrompida:" stays. Sentences are joined with single spaces. The text needs the `<cerrno>` and `erro.h` includes. The other layer also marks a rename blocked by a foreign note with its own value, `NOTA_ALHEIA`. Whether that value is an errno, and what `razao_sistema` gives for it, still needs a look, because it lands in the third kind.

A test should build waiting renames with ENOENT, EISDIR and EACCES and check the whole message. It should cover the grouping and the order, the temporary name appearing only for the place case, and singular against plural. It should also check that a reason is appended only when `razao_sistema` knows the errno.